Each controller's environment hands operations two raw cursors for the readings tables and leaves it to them to store measurements. The storing of readings should sit behind one writer that every controller shares, so record code stops working directly with storage cursors.

Right now SrodowiskoRegulatora carries two Rekordy references, rsPomiary and rsOstPomiar. The composition root and the test fixture StanowiskoModelu fill them from their own cursors, so any operation that writes a reading has to handle both cursors itself. I want a single ZapisPomiarow reference, zapis, in their place, and only a forward declaration of it in this header. ZapisPomiarow is built from the connection, the two readings cursors, rsRegulatory, the clock and the messages. The cursors stay members of their owners, and the writer only refers to them.

Both construction sites need updating. The application class gets a zapisPomiarow member declared after the cursors it uses. In the fixture, zapis sits after rsRegulatory, rsPomiary and rsOstPomiar, so it is constructed after them. Callers that used srodowisko.rsPomiary or rsOstPomiar still need a look and must switch to the writer. The fixture also sets a station wait timeout on cnBaza. Tests should check that a stored reading lands in both the readings table and the latest-reading table through zapis.